The version-resource readers still query through the ANSI VerQueryValueA path, and the header comments describe that. The reads should be wide, so that values come from the resource's own Unicode text rather than an ANSI conversion. Damaged resources should also be rejected before anything is asked of them. The header should then describe the behaviour truthfully.

The header still says that ReadFileVersionInfo falls back to Windows' VerQueryValueA and that ReadVersionStrings lists the keys VerQueryValueA finds under the first translation. Across the code, the version reads are moving to the wide API. FixedVersionOfBlock queries "\\" with VerQueryValueW. The fixed-version reads go through framework::ReadVersionResource when UseWideFileApi() holds, and in the non-wide branch the block is checked with VersionResourceIsSound. Translation and string lookups use VersionTranslation and VersionText instead of ANSI queries. With those call sites moving, the comments in this header would otherwise name a function the implementation probably no longer uses as its fall-back.

So in this header I only change the comments, naming VerQueryValueW for both functions. The declarations stay exactly as they are, including the std::string and std::wstring overloads of ReadFileVersionInfo and the TStringList output of ReadVersionStrings. I still need to confirm that the implementations behind these two declarations actually call VerQueryValueW, so the comment stays true. A test should check that a file with a non-ANSI FileDescription comes back intact, and that a truncated resource yields empty fields without raising.